While a library job (importing, moving or deleting apps) runs on its worker thread, the window can stall or stutter on a busy machine. Every time the window asks the job for its progress, whether it is running or finished, or whether there are conflicts to answer, it can end up waiting on the low-priority worker. The window should stay responsive however starved the worker is: progress figures, the phase and the running/finished state should be readable at any moment without waiting. The name of the current entry may lag briefly.

Right now all state shared between the worker and the window sits behind a single QMutex in TLibraryJobState: the whole TLibraryProgress struct, bStarted and bFinished, the conflicts, the answers and the results. The worker calls Update with a lambda for every change, and that includes every chunk written in CopyFile, every retry pass in RunDb, and every finished file or entry. On the other side, Progress(), IsRunning(), IsFinished() and Conflicts() all lock the same mutex. The worker runs at the lowest priority. If it is preempted while holding the lock, which is likely since it takes the lock constantly, the window thread blocks until the scheduler gets back to the worker. On a loaded machine that can take a while, and the window freezes.

My fix is to move the plain numbers and flags out of the lock. Phase, files, bytes and entries done and total, WaitingForDatabase, Cancelling, bStarted and bFinished each become a std::atomic, so neither side ever has to wait to read or update them. Making the lock finer-grained would not help. Any lock the worker holds can still be held across a preemption, so the cost to the window would stay the same. Only Current is a QString and cannot be atomic. It stays under the mutex behind a small SetCurrent helper. In Progress() the window only tryLocks for it and otherwise reuses the name it read last time. That cached copy lives on TLibraryJob as a mutable QString, guarded by its own m_CurrentMutex, because Progress() is const and might be called from more than one reader. The worker never touches m_CurrentMutex, so holding it cannot stall anything. The header needs the two members and an include for QMutex.

Conflicts() gets a lock-free check first: if Phase is not Asking, it returns an empty list straight away. Only during the asking phase does it take the lock and check again, because the conflict list itself still needs the mutex. AskConflicts already sets Phase while holding that mutex, so the second check stays consistent. Start() becomes an exchange on bStarted, so a second call still returns false. When the worker fails to start, Phase is set to Finished before bFinished, and the end of Run() does the same, clearing WaitingForDatabase first. A reader that sees bFinished therefore also sees the final phase.

Ordering matters in a few places. In Run() I compute the file and byte totals in locals and store them, together with EntriesTotal, before switching Phase to Working. That way the window never sees Working with zero or half-summed totals. The fields are now read one at a time, so a snapshot is no longer perfectly consistent: bytes and files done can come from slightly different moments. For a progress display that is fine. Cancel() used to set Cancelling under the lock only if the job had started and not finished. Now it sets the flag without the lock, so the worker can finish between the check and the store. To cover that race, Progress() reports Cancelling only while bFinished is false. The wakeAll on Answered still happens under the mutex, so a waiting AskConflicts is not missed.

The results list, the answers and the conflicts list stay under the mutex exactly as before. I will check that nothing else in the file still reads m_State->Progress.

A test should check the following. Progress() returns promptly while another thread holds the state mutex, and the name it reports is the last one read. The final counters equal their totals after a normal copy. Cancelling is false after the job finishes and false if Cancel comes before Start. A second Start() returns false. A failed start reports Finished. Conflicts() is empty outside the asking phase.